Two failures in the local database connection go unnoticed. When the database path is not set in the settings, the connection "opens" anyway: the agent ends up syncing against an empty scratch database instead of reporting that the database could not be loaded. And when binding a statement parameter fails, the failure does not appear in the debug log the way other statement failures do. I want an empty path treated exactly like a missing file, and bind failures logged like any failed query. The statement must still not run, so existing data stays untouched.

The constructor copies the given path, turning a null pointer into an empty string, and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite reads an empty filename as a request for a private temporary database, so the open succeeds. isOpen() then reports true, and every later read or write quietly hits an empty, throwaway database. An unset database path in the settings probably reaches us as exactly that empty text. The result is a sync cycle that finds nothing and claims success, rather than one that fails visibly.

The fix is to refuse the empty path before calling SQLite, by short-circuiting into the existing failure branch. That branch already logs "[DB] Can't load database file: " with the path, calls sqlite3_close_v2 on db and nulls it. If the open was never attempted, db should still be null there, which probably holds given the member's initial value, and sqlite3_close_v2 on a null handle does nothing. I would rather reuse that branch than add a second error path with its own wording. Callers and the test then see the same log line and the same "database connection is not open" behaviour as for a missing file.

The bind helpers are the second problem. bindInt, bindInt64 and bindText each check the return code and throw std::runtime_error with sqlite3_errstr, but they never write to the debug stream. Any other statement failure goes through checkResult, which logs "[DB] Query execution error" before throwing, so a bind failure leaves a gap in the log. Throwing is still correct, because it keeps the statement from stepping with NULL in place of the parameter and overwriting real data. Only the logging is missing.

I can't simply call checkResult from the helpers. It is a non-static member, bindInt and bindInt64 are free functions in the anonymous namespace, and bindText is static. checkResult also accepts SQLITE_ROW and SQLITE_DONE, which are not valid results for a bind. So I'll add one small free helper that passes SQLITE_OK through and otherwise logs the same "[DB] Query execution error" prefix and throws. All three bind functions will route through it, which also removes the triplicated check. While I'm in runStatement I'll rename the confusing pair of names, prepared for the return code and prepared_statement for the owner, to prepareResult and prepared. This is cosmetic only: the behaviour of prepare, the no-statement early return, the bind and the step/finalize stays the same.

The header comments need updating as well. bindText's comment should say that a failed bind is logged like a failed statement, and that the executing primitive turns the exception into false. The class comment's claim that nothing throws out of the class should be narrowed: a caller's own callback exception that is not a std::exception still passes through execute after finalization.

For tests, one case should construct the connection with "" and check three things: isOpen() is false, the debug output is exactly the can't-load line with the empty path, and a settings read fails with "database connection is not open". Another case should bind text to parameter 2 of a one-parameter UPDATE. It should check that execute returns false, that the debug stream carries the query-error line with "column index out of range", that the message reaches the output, and that the target row still holds its old value.